Every source file includes project headers by bare file name, such as "command_line.h" or "gleaner_window.h". That only works because the build puts every source folder on the include path. Includes should name each header by its path from the source root. Then a reader can tell where a header lives and which layer it belongs to, and names cannot clash.

The gleaner's entry point includes eleven project headers by bare name: command line, desktop identity, the gleaner window, language, platform, program folder, Qt platform, Qt translations, settings lines, site address and version. These resolve only through a flat include search across all source folders. A bare name hides whether a header is core, UI, model or gleaner-specific code. It also lets two same-named headers shadow each other without warning. The rest of the tree has the same problem: the game's main, settings_file, the tests and the probes all use bare names. So I am rewriting every include to a root-relative path, for example "platform/core/command_line.h", "platform/ui/qt_platform.h", "gleaner/ui/gleaner_window.h", "model/language.h" and "platform/version.h".

I am not adding subfolder includes or a forwarding header per directory. Spelling out the full path keeps each header's layer visible where it is used. The build still has to put the source root on the include path, and the old per-folder entries should probably go, so stale bare includes fail to compile. That needs a look in the build files. No behaviour changes, so the real check is that all targets build, including tests, screenshot tools and probes, with the flat include paths removed.